In Characters mode, a left click off the status line writes the chosen character straight onto the screen and only sets the modified flag. The placement never reaches the document, so undo and redo cannot take it back, and paging can lose it. Each placed character should become one undoable change in the drawing. Characters that a PIC file treats as line ends must be refused with a beep. The status line should show the current view position the way other modes now do.

Right now the click handler in RunPass moves the console cursor to st.cursorCol/st.cursorRow, hides the pointer, calls app.con.WriteChar(st.currentChar) and sets st.modified. The drawing lives in the Document grid, and other modes now record their work through core::Commit with an edit of positioned cells. Writing to video memory skips that grid. Text mode already builds such an edit, and the block code rereads what the grid holds after an undo. I'll follow the same route: take core::CursorPos(app) and commit one cell carrying st.currentChar and app.con.Attr(), with the cursor at that position. Committing is probably what now marks the document modified and records the undo step, because Text mode drops st.modified and RecordStep in the same way. That is worth a check in edit.hpp. I also need to include core/edit.hpp.

Newline, carriage return and byte 26 end a line of a PIC file. A drawing cannot hold them, so I'll beep and skip the commit rather than store a cell that would break the saved file. The status line moves from st.positionLabel to core::ViewLabel(app), since the fixed label table is gone. Tests should check three things: a click puts the character in the grid with the current attribute, one undo removes it, and '\n', '\r' and 26 beep and leave the grid unchanged.